The player truck class has grown into a grab bag. It carries public fields for the HUD windows, the windshield drops, the sound array and its slot enum, the crash timer and scratch flag, the tyre-track bookkeeping, the odometer and the previous body position. Other code, the input handling for one, reaches straight into these raw members. Its setup helpers and thin camera, wiper and interior wrappers are public too. I want the class narrowed so each concern lives behind its own small owner, with no loose public state and no behaviour change. That makes the truck easier to follow and to test.

Today car_player_e exposes a long run of public fields after its "Fields" comment: main_hud and job_hud as c_item_t pointers, hud_detail, a two-element windshields array of windshield_drops_t, cab_driver, last_marks and skid_value, crash_timer and scratch, a sounds array indexed by the sound_slot_t enum, engine_fade, previous_body_position and distance_driven. Private members hold more of the same concerns: track_distance, track_body_position, marks_placed and pager_sound. The destructor exists only to delete the windshields. The handler open-codes the scratch sound stop, the reverse beep and the odometer sum. Other code, such as player_input_t, calls truck_.sounds[car_player_e::snd_horn] directly and checks truck_.main_hud.

The cause is plain accretion. The class already delegates cameras, instruments, input, history, CB radio and force feedback to member objects, but sounds, HUDs, impacts, tyre tracks and the odometer never got the same treatment. I follow that existing pattern instead of just making the fields private with getters. Getters would keep the null checks and array indexing scattered across callers. Owner objects can fold "if the sound exists, play it" into one place.

So I pull each concern into a member of its own: player_sounds_t, player_huds_t, player_impacts_t, player_tyre_tracks_t (which needs the truck, so it takes *this) and player_odometer_t. The sound slot enum moves into player_sounds_t, and callers name player_sounds_t::snd_horn and the like. The windshields move under the instruments, so init phase -1 calls instruments_.windshields().make() and destroy calls release(). With that the destructor goes away, assuming the instruments' member cleans up after itself. I need to check that. The cab driver becomes the private cab_driver_. The public accessors are sounds(), huds() (const only), impacts(), tyre_tracks() and odometer(). update_tyre_tracks and lateral_slip leave the truck. I still need to confirm where lateral_slip now lives.

Setup internals such as build_from_text, first_frame_setup, ground_below, wait_for_ground and update_engine_sound become private. place_camera, set_camera_mode, reset_wipers and setup_interior go away, and callers reach through cameras() or instruments() instead. get_world_axial calls cameras_.place directly. get_trailer_job and show_job_hud / show_suggested_route leave the header. trailer_job keeps its override but moves out of line. That implementation, and whoever called show_suggested_route, still needs a look. With the new includes, the forward declarations of c_item_t, snd_sound_t, ui_view_t and windshield_drops_t are no longer needed.

Edge cases sit in the order of operations. The handler used to stop the scratch sound only when scratch was zero, and otherwise cleared the flag. impacts_.end_scratch() must return the old flag and clear it, so a scratch set this frame keeps playing and stops the frame after. The odometer has to add the move before it records the new previous position, because player_input_t::standing reads previous_position() before the advance, as before. The log line divides distance_driven() by 100 as it did. Destroy must still let go of the sounds, the pager sound and the HUD pointers. These now go through sounds_.release() and huds_.forget(). Phase 10 still loads the sounds after inserting the HUDs. The rain update now passes rain_level() and whether the camera is in cabin mode. It needs to match what update_sounds read before.

A test should pin down the odometer's sum over several frames and its previous position. It should also check the scratch sequence across frames: set, keeps playing, then stops. Playing an unloaded slot must be harmless. Horn and air brake from the input should reach the right slots. Destroy should leave no sounds or windshields behind, and a rebuild should reload the make's sounds.